The summary cache lives only in memory, so every fresh start rereads every mail file in a large folder. The listing should be kept on disk in the user's cache folder so it survives restarts. A crash or a concurrent reader must never see a half-written index.

To persist the summary cache I need to write an index file whole and swap it in, so that a reader or a crash finds the old file or the new one. TempFile already does most of this. Its open path tries an unnamed temporary first. When errno is EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named temporary in the folder: it sweeps out stale ones older than 3600 seconds, then tries up to 100 names. An unnamed file cannot be renamed over an existing name, though, so I split that named fallback into its own openNamed(folderFd). That method sets dirFd, and the existing open calls it.

ReplaceFileAt then opens a named temporary, writes the bytes with WriteAll, and calls renameat onto the target. After that it clears temp.name, so the TempFile destructor does not unlink what is now the real file. The function returns 0 or the errno, falling back to EIO if errno is zero. If the rename fails, the temporary is left for TempFile to clean up, which probably happens in its destructor.

Tests should check that the target is replaced whole, and that no temporary is left behind after either success or failure. They should also check that the file mode is 0600, as the header promises.